The CSV import dialog brings every column in as text, so prices and yes/no columns have to be retyped after import. Users want an option, off by default and labelled "Detect numbers and truth values", that types such columns, shows each detected kind in the preview header, and turns an empty field in such a column into null. The dialog also accepts a custom separator that cannot work, such as an empty one or a quotation mark. It also silently mangles bytes that are not valid UTF-8 when UTF-8 is chosen. Both cases should be explained, and the user should be asked before any data is damaged.

Today the dialog reads the file with the chosen separator and encoding and hands every column on as text. The line under the separator choice, `lAutomatic`, only explains what the automatic separator detection picked. Nothing stops OK when the custom separator box is empty or holds a quote character. When the user picks UTF-8 for a file that is really Windows-1252, the decoder replaces the bad bytes and nobody is told. The existing tests in this file check only that refused files leave the shown document alone. None of this behaviour is pinned down.

Kind detection is opt-in, through a `cbDetectKinds` check box, so an import done without touching it stays as it was. The first test checks that the box starts unchecked. Once it is ticked, the preview header reads "Price · Number" and "Paid · Boolean", and the status line lists what was found. A column like "Code" holding "007" and "12" has to stay text, probably because reading it as a number would drop the leading zeros. The test checks both the field type and that "007" survives as typed. The empty price in the second row must become null rather than zero, and "Wahr" must come out as "true". That shows truth words are recognised beyond English.

For the separator, disabling OK alone is not enough. `accept()` can be reached without the button, so I override `accept` to refuse while `customProblem()` reports something. The same check drives the button's enabled state in `UpdatePreview`. It applies only when the custom choice is selected and fixed width is off, since fixed width has no separator. Its reason replaces whatever else the status line would say, because it is the thing blocking the user. I set that label to plain text, since it may quote text from the file or from the user. The test needs the OK button, which it finds by its object name "BitBtn1", hence the QPushButton include. It walks through the empty case, then the quote case, then a direct `accept()` that must leave the result Rejected. Typing "|" must then enable OK again.

The decoding problem is added to the status line after any automatic-detection reason, joined with "; ". It names only the first bad position, since a list would not fit on one line. In the preview the bad byte shows as the replacement character, which is why the label says "shown as \uFFFD". The test file holds "\xC4pfel" after the header line, and it expects "byte 6".

After the dialog is accepted, the import must still ask whether to go on, stating how many bytes will be replaced. The wording "1 bytes are not valid UTF-8 and will be replaced. Import anyway?" is what the test fixes. That question comes from the import path outside the dialog, so I still need to check that it is raised there and only when the count is non-zero. Answering No must import nothing. Answering Yes imports with the replacement character in the cell.

The tests queue the prompter answers in the order the user meets them: the file path, then the dialog callback, then the message-box answer. They also trigger the same `actCSVImport` action twice, so the refused run must leave no columns behind. Changing the encoding in the combo box needs `activated` emitted by hand, because `setCurrentIndex` alone does not fire it, and only `activated` is connected to re-decoding.